The trailing comments on the member declarations of the message-sending screen do not line up: the ones on DBLPara and DBCPrioridad stop one column short of the DBMMensaje comment. The wanted result is consistent, readable alignment that matches the formatting pass being applied across the project.

The header declares DBLPara, DBMMensaje and DBCPrioridad, each with a trailing comment naming the field it stands for: MENS_DESTINO, MENS_MENSAJE, MENS_NIVEL. The DBMMensaje type name, QPlainTextEdit*, is longer than QComboBox*, so that declaration is the longest of the three and its comment sits one column further right. The two combo box comments were padded to a shorter width and now sit one column left of it. Other files are being reformatted at the same time: long calls are wrapped at a narrower width, includes are re-sorted, and blank lines separate include groups. This file only needs its comment column fixed.

I only add a single space before each of the two combo box comments so all three comments start in the same column. No declaration, initializer or comment text changes, so behaviour is untouched. Existing tests, such as the one that checks DBLPara's entries and DBCPrioridad's default "Normal", should keep passing without edits.